When the GUI is started with bad command-line options, the error it prints is bare and does not say which program is complaining. Desktops also fail to link the app's windows to its org.sonvex.Sonvex.desktop menu entry, so icons and grouping come out wrong. Both should work properly.

Right now main runs ParseStartOptions before creating the QApplication. When the outcome is not Run, it writes the message followed by a newline, to stderr on Error and to stdout otherwise, and then returns 2 or 0. An error message looks exactly like help text, so nothing in it names the program. I'll add a "sonvex: " prefix only on the Error path. Help and version output keep their current form, because people read that directly or pipe it, and the exit codes stay the same. It is probably worth checking what the CLI parser error text looks like so the two programs report errors in a consistent way.

For the window-matching problem, I'll call QGuiApplication::setDesktopFileName("org.sonvex.Sonvex") right after the QApplication is built and before any window exists. That way Wayland compositors and X11 window managers get the app id that matches the installed .desktop file. The id has to match that file's name exactly, minus the suffix, so the packaging deserves a look. One test should pin that a bad option prints "sonvex: ..." on stderr and exits with 2. Another should pin that help output stays unprefixed.